The Service Report dialog has test-only hooks: setters for engineer, site and note, and a runner on the tab that lets a test fill in the dialog instead of running it. That is extra production code for tests. Tests should drive the real dialog like a user does, finding its Save and Cancel buttons by name. The hooks can then go.

Today ServiceReportTab::makeReport calls m_dialogRunner when one is set. Otherwise it runs dialog.exec() and treats anything but Accepted as a cancel. ServiceReportDialog exposes setEngineer, setSite and setNote, which probably exist only so a runner can fill the fields. The dialog's OK button reads "Save Report..." and Cancel reads "Cancel". Neither button has an object name, so a test can only find them through the button box or by their translated text, and that text changes with the language. I'll give them stable names, Btn_ReportSave and Btn_ReportCancel. I'll drop the setters and the runner, including its declaration, member and forward declaration in the tab header, and makeReport will always use exec().

Tests that used setDialogRunner or the setters will break. They probably need rewriting to find the open modal dialog, type into its fields, and click a button by name. They should pin down two things: Save with the fields filled produces a report, and Cancel ends with finish(false) and leaves lastReport empty. The path chooser hook stays, since it stands in for a native save dialog.